The CodeWriter records whether a GF(4) equivalence was stated as an int, where -1 means "not stated", 1 means linear and 0 means semilinear. Nothing in the type carries that meaning. I want the three states expressed clearly so nobody can misread them. The written output must not change.

Today stateequivalence stores `linear4 ? 1 : 0` into `equiv_`, which starts at -1 to mean "not stated". In begin, for list formats with q_ == 4, the equivalence statement is written only when `equiv_ >= 0`. The word is "linear" when `equiv_ == 1`, otherwise "semilinear". The int carries a three-way state by convention only. The `>= 0` test and the `== 1` test each depend on the encoding. A stray value such as 2 would pass the first test and still print "semilinear".

I'll replace it with `std::optional<bool> linear4_`, which needs `<optional>` included. The engaged check becomes the "stated" test, and the contained bool selects the word. This is simpler than an enum and matches the bool parameter directly. A test should confirm three things for a GF(4) list file. With no call, no equivalence line appears. With true, it says linear; with false, it says semilinear. Those cases must hold for Sage syntax and for the `:=` syntax. Any other code reading `equiv_` probably needs a look.